The fields of the settings struct carry the cryptic, capitalised names of their settings-file keys: Message, Clear, Dialog, Size, Color and so on. Code that reads `g_settings.Message` or `g_settings.Size` hides what the setting means. Each field should get a descriptive name that follows the project's lower-camel style. The settings file keys and their values must stay exactly as they are.

Today every field of `Settings` is named after its key in the settings file. `readParameters` and `writeParameters` rely on that, and so does the header comment. At call sites it reads badly. In the main window, `g_settings.Message` guards the discard prompt in `onNewTriggered` and `closeQuery`, `g_settings.Clear` decides whether the list is emptied after a save from the viewer, and `Direction` and `Smooth` feed the merged size and the smoothing switch. I rename each field to describe what it does: `confirmDiscard`, `clearAfterSave`, `direction`, `smooth`, `openDialogAtStart`, `gap`, `gapColor` and so on. I keep the key strings in the read and write calls untouched, so existing settings files still load. I do not rename the keys, because that would break stored settings without benefit.

The header comment has to stop claiming that field names equal keys. Instead it says that settings.cpp does the pairing. Every user of `g_settings` changes with it, including the language handling and the options dialog. The compiler catches any that are missed. A test should write and read back a settings file and check that each value lands in its renamed field under its original key.